Sorting and typing in large guest lists is slow. Names repeat a lot, yet every fetched text cell becomes its own separate string. Equal texts fetched from one column should share a single string, so later work can handle each shared string once. Columns of mostly unique text must not get slower.

Today Statement::Column(i) builds a fresh QString for every text cell. A column with thousands of repeats of the same name therefore holds thousands of equal but separate strings. The sort code then case-folds each of them separately. I want an overload of Column that takes a per-column pool. Non-text values, including NULL, still go through the plain Column(i). For text, the pool looks the cell up by its raw UTF-8 bytes. The lookup wraps the bytes with QByteArray::fromRawData so nothing is copied, and the pool stores an owned copy only on a miss. The sort side can then key on the string's data pointer and fold each shared string once.

Hashing costs something, and columns like emails rarely repeat. So after at least 256 texts, if the pool holds more than half as many distinct texts as it has seen, it stops sharing for good and frees its table. From then on it just converts each cell. Callers need one pool per fetched column, and that wiring still needs a look. Tests should check three things: equal texts come back with the same constData, a mostly unique column still yields correct strings once sharing stops, and empty texts are handled.